When there is no printer, or the set-up chose a PDF file, pressing print asks for a PDF file. Two things go wrong today. First, the proposed name is a bare file name such as "A棟.pdf", so the file can land wherever the program happens to be running. Second, an answer with no name, or a folder instead of a file, is reported as "プリンターの準備ができていません" (printer not ready). That is misleading, because no printer was ever involved.

The question should propose a full path: in the project's folder, opening there, or else in the working folder. A refused answer should give the PDF write message with the actual reason. A folder answer should be refused before any sheet is drawn.

Today `PrintRuns::begin` asks the save-file question with a bare proposal. The no-printer test expects `fileName` to be just "A棟.pdf", and the form's test expects `PlanName() + ".pdf"` with no directory. The file dialog then resolves that bare name against whatever the working folder is. A user who opened a project from elsewhere gets their PDF proposed somewhere unrelated to the project. The header already speaks of `folder`, "the working folder when that is empty", but the proposal the tests pin down is not an absolute path. I want the proposal to be folder + "/" + name + ".pdf". The folder is the one passed in, or `QDir::currentPath()` when none is passed. The dialog should also open in the passed folder. The request's `folder` field stays empty when there is no project folder, so the no-printer test expects an empty `folder` next to the absolute working-folder name.

The second problem is the wording of refusals. An OK with an empty name, or with a folder path, currently throws `kPrinterNotReady`, and `begin` returns no run. That message belongs to a printer queue that is gone or rejects jobs. Here there is no printer, only a file question answered badly. The header already declares `PdfWriteFailedMessage(path, reason)` for PDF files that cannot be written. I'll make the empty answer throw that message with no path and the reason "ファイル名がありません", giving "PDFファイルに書き込めません！\n（ファイル名がありません）". This still happens before any job begins. The message format then has to allow a missing path, so its header comment should say the path appears "where there is one".

For a folder I could add another special check in `begin`, but that would duplicate what the run already has to do for any unwritable target. I'd rather let `begin` accept the path and return a run. The run then refuses the target before the first sheet is drawn, with `PdfWriteFailedMessage` carrying the folder path and "フォルダです". That way a folder and, say, a read-only location go through the same refusal path with their own reason. The cost is that `run` is non-null in that case, so the test's expectation for the folder row flips from no run to a run.

That means the table test in `PrintRunTest` must look past `begin`. I'll replace the `notReady` flag with the exact expected message string, and run `PrintSheets` inside the same try block so a throw from either step is caught. I'll wrap the first sheet printer to count how often it is drawn. The counter must be one only for the good file. It must be zero for the folder, proving the refusal comes before drawing, and zero for cancel and the empty name, where no run exists. The directory must still end up holding only "chosen.pdf", and the set-up's own output file must stay untouched.

In the no-printer fixture I'll rename the cancel test to say an answer without a name gets the PDF message. Its expected text changes, while no error dialog and an empty directory stay as they are. The form test needs the stronger case: a project opened from its golden folder while the program's current directory is a temporary elsewhere. The proposal must then be the project's absolute folder plus the plan name, and `folder` must be that directory. I restore the working directory right after the click so later checks are not disturbed. The empty-name press there should produce exactly one message, the new PDF one, before any job.

Beyond the tests, the form probably has to pass the project's folder into `begin`, which still needs a look. The header comments on `begin` and on `PdfWriteFailedMessage` must describe the new behaviour: the dialog opening in the folder, the PDF message for a nameless answer, and the run refusing a folder before drawing.